Several test files each carry their own private helpers for making a temporary folder, reading a file back whole, writing a small file and splitting a file into lines. In the backup log test these are hand-rolled again: mkdtemp in SetUp, removal in TearDown, its own read-all function and a manual newline-splitting loop. This duplication makes the tests longer and lets small differences creep in between copies. The backup log test should use the project's common test helpers for these chores, while checking exactly what it checks today about the log's format, rotation and trace-log fallback.

Today the BackupLogTest fixture builds its own temporary folder. SetUp calls mkdtemp on a pattern under the system temp directory, derives path_ and previous_ from it, records the current directory in saved_, then makes an "Execute" subfolder, switches into it and starts the trace log. TearDown shuts the trace log down, restores the directory and removes the folder. A local ReadAll reads a file as binary into a string, and Messages checks the BOM, strips it, then walks the text by hand with find('\n'), checking each line against the time pattern and collecting what follows the first 25 characters.

The other test files are moving to a shared test support header with a temporary-folder type that cleans up after itself, plus ReadFile, ReadLines and WriteFile. This file should do the same, so its fixture keeps a test::TempFolder member and the paths become const members initialised from it. Declaration order matters here: saved_ has to be captured first, then the temporary folder, then folder_ from temp_.Path(), then path_ and previous_. SetUp is left with creating "Execute", changing into it and starting the trace log. Since members are destroyed only after TearDown has run, the directory is back at saved_ before the folder is deleted, so the explicit remove_all can go. The mkdtemp assertion goes too; if the folder cannot be made, that failure now belongs to the shared helper.

For Messages I use ReadFile for the BOM check and ReadLines for the split. The old loop quietly caught an unterminated last line: find returned npos, so the line was reported as malformed. Splitting into lines will probably hide that, so I add an explicit check that the whole text ends with '\n'. The BOM sits at the start of the first line, so I drop three characters from lines[0] when there is one, then check each line against kTime and erase the first 25 characters in place, returning the same vector. I still need to confirm how ReadLines treats the final newline and an empty file, so that a log holding only the BOM yields no messages, as it does now.

Elsewhere the changes are small. ReadAll becomes ReadFile, brought in with a using-declaration, both for the fresh-file check and for reading the trace log under Logs. In OnlyOnePreviousGenerationIsKept, seeding the previous generation with an ofstream becomes WriteFile, and the three-byte read into a buffer becomes ReadFile(previous_).substr(0, 3) compared with kBom. The rotation case loses its conditional block: comparing previous_'s size with before only when rotation happens reads fine as one expectation that picks the size or before. <algorithm>, <cstdlib> and <iterator> are then unused and come out.

I considered keeping a thin local ReadAll that forwards to the shared helper, but that is just another name to keep track of, so calling ReadFile directly is plainer. A common fixture base class for tests that need a working folder plus the trace log is also tempting, since the lock test does much the same, but this file's setup is already short, and a plain member is the smaller step.

What these tests check must not move. They still cover the BOM on a new file, the time, tab and single line end on each line, the rotation boundary that counts line characters against kRotationLimit, a single kept previous generation whose start is the BOM, and the trace-log fallback messages. The new trailing-newline check replaces the old per-line "end != npos" condition, so a log missing its final line end still fails.